A SIM's calls are counted in two steps today. The claim checks the SIM's limits and reserves a call under a lock on its row, and the dial counts the call later. A cap should never be passed when two stations hold the same SIM, and a call should count exactly once. I want the call counted when the number is claimed. A claim that finds nothing to dial should count nothing, and a refused dial should take its count back. Existing counts must survive the schema upgrade. Callers also need to know how many times the fleet dialled a number before the current claim.

Right now `Claim` with a SIM checks the limits in its own transaction under a lock on the SIM's row and reserves the claim on it. `MarkDialling` counts the SIM's call at dial time on the server clock. That spreads one call over a lock, a reservation and a second write. I'd rather the claim count the call in the same single write of the SIM row that checks the limits. Then two stations sharing a SIM can't both slip under a cap, and there is no later count to drift. Since that changes the stored functions, this is a new schema version, so `kFleetSchemaVersion` goes from 7 to 8. Version 6's separate dial-time counting function is no longer needed.

With the count moved to the claim, the dial no longer counts. A refused dial must undo the claim's count, whether the number was put on the do-not-call list or reaped since its claim. A claim that comes back empty must leave the counters unchanged. `SimHeldNow` still rolls its transaction back, so it counts nothing. Its comment and those on `Claim` and `MarkDialling` need rewording to match. The claim query probably already reads the number's `dials`, so I'll surface it on `FleetClaim` as a count of dials before this claim.

Tests need an undo script for version 8 so the existing upgrade-from-5 and upgrade-from-6 paths can still roll back. A new test should check the SIM's day count, total calls and hour-dial entries after each step. The first claim gives "1 1 1" and the second gives "2 2 2". The dial and an empty claim should leave "2 2 2" unchanged, and the counts should hold through the upgrade from 7. The do-not-call test should also assert that a re-claimed number reports one previous dial.